The pitch-tracker equality test only checks the analysis loops in whatever form the build machine picks. On an AVX2 machine the SSE2 fallback that older processors run is never compared against the frozen tracker. Both code paths should be covered bit for bit.

Right now the test EveryResultMatchesTheFrozenTrackerBitForBit runs once. Inside the tracker, detectPeriod and findLowestSpectralPeak branch on avx2Available. That is a constant computed once from __builtin_cpu_supports. So on a development or CI machine with AVX2, squaredDifferencesSse2 and the SSE2 Goertzel path never run under the equality check. A processor without AVX2 would run code that no test has compared to the frozen tracker. I can't fake the CPU probe, so I'll give the tracker a runtime switch: an atomic, set through useBaselineKernels, that forces the SSE2 forms. kernelsUseAvx2 combines the probe with that flag, and both call sites consult it. Relaxed ordering is enough because it's a test-only toggle.

In the test, I'll turn the fixture into a bool-parameterised suite named "Widest" and "Sse2". With the parameter set, it asserts that kernelsUseAvx2 is false, so the baseline run really takes the SSE2 path. Because the flag is global, TearDown resets it, and later tests don't inherit the baseline mode. On a machine without AVX2 both instances exercise SSE2, which is harmless.